The mesh, hair and particle preview builders each repeat the same loop to pick which voxels get drawn: skip missing voxels, voxels of another kind, hidden voxels and voxels that share geometry, then skip any voxel whose preview source has no mesh data. The three copies can drift apart, so a fix to the selection rule in one builder can easily miss the others. I want that rule defined once and used by all three builders. Output must not change, including the particle builder stopping once its point budget is reached.

Today `buildPreviewMesh`, `buildPreviewHair` and `buildPreviewParticles` each open-code the same loop over `file->getNumVoxels()`. Each iteration fetches `voxelAt(i)` and skips a null voxel, one whose `getFlags()` lacks the builder's kind bit, or one whose `getFlagsWord()` has `kVoxelFlagHidden` or `kVoxelFlagSharesGeometry`. It then builds a `PreviewSource(file, i)` and skips the voxel if `source.get()` is null. The mesh and hair loops run to the end. The particle loop also stops once `points.size()` reaches the budget `b`, and it checks this in the loop condition before each voxel.

The copies are identical apart from the kind constant and that one extra condition, so I want a single helper that owns the selection and calls back with the voxel index and its `MeshVoxel`. I'll write it as a template that takes the callback, plus an optional "keep going" predicate, with an overload that passes an always-true predicate. Templates rather than `std::function` keep the lambdas inlinable in what is probably a hot path, and the call sites stay short. A hand-written iterator could also work, but it would be more machinery than three call sites justify.

I thought about folding the budget check into the callback as an early return. That would keep scanning every remaining voxel, building a `PreviewSource` for each, where the current loop stops outright. So the predicate belongs in the loop condition, evaluated as `i < n && keepGoing()`, the same order and timing as the particle loop uses now. For particles I'll name the predicate `underBudget`, comparing `static_cast<int64_t>(points.size()) < b`, and capture by reference so it sees the growing vector.

The bodies turn into lambdas capturing `[&]`, so `tris`, `infos`, `instances`, `points`, `strands`, `table`, `step` and `g` are all used by reference, as they are now. The `PreviewSource` is created inside the helper and lives until `draw` returns, which matches the old lifetime, where it lived for the rest of the loop body. Any `mv` pointers the body stores still need that same lifetime, so nothing changes there. One thing I still need to check is any `continue` or `break` inside the three bodies beyond the ones I'm replacing. A `continue` must become `return` inside a lambda, and a `break` has no direct equivalent. The visible parts are nested `if` blocks, but I'll read each body in full before converting.

Nothing else in the file should need to change. The callback's parameter types, `int` and `const MeshVoxel*`, match how `i` and `mv` are used now. `addRecords` has a similar loop but a different rule: one record per voxel of the kind, with no hidden or shared filtering. I'll leave it alone rather than force it into this helper. The helper must be declared before the builders, next to `collectInstances`.

For tests, the behaviour to pin down is that the output of each builder is unchanged. I'll use a file with a mix of hidden, geometry-sharing and source-less voxels of each kind, and check that the triangle, strand and point totals written through `setTotal2` and `setTotal3` match the old results. I'll also check that the per-voxel records from `updateRecord` cover the same voxels in the same order. For particles, one case should exceed the budget. Since the budget is checked only between voxels, the final point count can overshoot `b` partway through a voxel. A test should confirm that this overshoot matches the current loop and that no voxels after the cutoff are visited.